When a client changes a shell-level setting, such as the COM port or the PEM data mode, the follow-up system status goes to no one, not to the client that asked. A PEM data mode change sends no acknowledgement at all. The scrubber check is skipped when a new-fill command finds its slot busy. The calibration dialog also does not refresh its HV display when the laser reports its status. Requesters should get their answers, and these displays should stay current.

Today `ack` sends `event_syscommand_OK` to the requester, but then sends `event_get_system_status` to `town{0, 0, 0}`. The set-comport path does the same with `nobody`. A client that changed a setting therefore gets the OK, but never the status it needs to redraw. I will send both events to `own`, keeping the order 101 then 54. `kxcom_set_GetPemDataMode` currently returns whatever `SetPemDataMode` returns. No request goes to the laser for this, so the answer has to be the local one: call it, `ack(own)`, and return 0. For `kxcom_NEW_FILL`, `OnScrubberCheck` fires only when `r >= 0`. I want it to fire after every new-fill command, including one whose slot was busy, while still returning `r` unchanged.

In the header I add a `TNotifyEvent` for the calibration dialog, to be fired on laser status event 53. The place where 53 is dispatched still needs a look so it can invoke the handler. I also add a read-only accessor for the shared `TLaserStatus2` (`fstatus2`), which the dialog probably needs. Callers must expect it to be null until the library has handed the status over. Tests should check three things. A setting command yields 101 then 54, both addressed to the requester. A PEM mode change yields that same pair and returns 0. A busy new fill still triggers the scrubber check.